At some host sample rates the block path no longer matches the frame path bit for bit. When an all-pass delay line is shorter than the chunk, which happens at host rates of roughly 33.5 to 42.8 kHz, the settled all-pass recursion reads slots that its own earlier writes in the same chunk have already replaced. The audible output stays the same, but the sign of decayed zeros can differ, and the engines' state drifts apart, most visibly with denormals flushed as the plug-in runs them. The block path must stay bit-exact with the frame path at every rate. The ring buffer's interface should also shrink back to a single delay line's concerns.

Today the all-pass block loop in runAllpasses takes lastWritten() once, fills oldSlots(out, n) for the whole chunk and then runs n frames. Each read is 1 × the last output plus 0 × the slot being replaced. That second term only ever matters for the sign of a zero, which is why it is kept at all. oldSlots snapshots the slots the n writes will replace "as they are now". That snapshot holds only while n is at most the ring's wrap size. Past that, the frame path would read a slot the chunk has already overwritten, and the block path would use the stale value. With a nonzero signal the 0 × term changes nothing. But once the all-pass has decayed to signed zeros under flush-to-zero, the stale slot can flip a zero's sign.

The cleanest fix is to respect the limit where the recursion is built. The RingBuffer comment for followsWriter, lastWritten, oldSlots and afterReads should state that n may be at most getWrapSize(), and why. The engine then runs the all-pass chunk in pieces of at most min(left.getWrapSize(), right.getWrapSize()), taking fresh oldSlots and lastWritten per piece and offsetting dry and share by the frames already done. I could instead clamp inside oldSlots, or fall back to the frame-by-frame path for short rings. Clamping would hide the limit from callers. The fallback would throw away the vector loop on common rates like 44.1 kHz's neighbours. Splitting keeps both loops straight, and at normal rates there is one piece, so nothing changes there.

While I am in the header I also want the side-by-side comb machinery out of RingBuffer. runCombsSideBySide, readFrozen and the private glideReaders, readCombsAt and their wide builds are multi-ring kernels and do not belong to one delay line. I'll move them into a new CombLanes class and give it friend access, since the kernels load and store the reader state the per-sample reads keep privately. clearOfWritesFor stays on the ring, with its comment pointing at CombLanes::runCombs. The block path's calls change to CombLanes::readFrozen and CombLanes::runCombs, with the same arguments. I'll probably add short file-head comments across the engine's headers and sources too.

Edge cases: a piece of exactly the wrap size is fine, because the last read is of the slot about to be written, not one already rewritten. The final piece may be shorter. The two channels' rings can differ in length, so the piece uses the smaller one. The temporary oldLeft and oldRight buffers are borrowed from s.combs and are sized for the chunk, so smaller pieces fit.

The test must pin the signed zeros down. I'll add a click input, mostly silence with occasional random clicks, so the all-passes decay to zeros of either sign. I'll also add a per-case flag to flush denormals as the plug-in does, and compare the all-pass rings slot by slot every time, not only when withSlots is set. That way a flipped zero in a short ring fails the bit-for-bit comparison even though the output would not show it. The cases should include rates inside the affected band.